When a batch run saves its results but the keyword database refuses some rows, the batch still says it finished and saved, and it can still switch the machine off. The user never learns that keywords are missing. The end-of-batch message should report how many keywords did not reach the keyword database, and the machine should stay on.

At the moment EndBatch decides to shut down from ShutDownAtEnd() and whether state.Unsaved is empty. FinishBatchKeyword adds a keyword to Unsaved only when SaveResults returns Failed. If the keywords table refuses individual rows, the save can still count as Saved, so nothing is recorded. The prompt then says "查询完毕，并已自动保存！" and the machine powers off. I'll keep a row counter on BatchRunState beside Unsaved. After each save I add metrics::TakeFailedRowSaves() to it. Taking the count resets it, so the next keyword starts fresh. The counter is cleared at batch start and in EndBatch, the same as Unsaved. It is kept apart from Unsaved because a refused row does not name any keyword.

The test drops the keywords table, unchecks two rows, checks Check3, and turns on shutdown. It then expects no power action and exactly one prompt. The prompt should start with the saved text followed by the count, which equals ListView3's row count, and end with "因此没有自动关机。".